The TrackBar source, like other parts of the codebase, still has single-statement bodies under if and for written without braces, nested brace-less loops among them. This breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added beneath an unbraced if can silently fall outside it. Bring the file in line with the rule, with no change in behaviour.

In TrackBar, mouseReleaseEvent calls onReleasedCapture after a left-button release, provided a handler is set. paintEvent returns early when maximum() is not greater than minimum(). The mark lambda skips values outside the range. The auto-tick block draws a 3-pixel mark at each multiple of m_ticFrequency from minimum, but only when count is below span. Explicit m_tics are marked last. Each of these bodies is a single statement with no braces. The worst is the auto-tick part, where a brace-less for sits under a brace-less if. I give every if and for its own braces, including both levels of that nesting, so the scope of each is explicit. The same treatment is probably needed in other files; the view file is getting the same cleanup, and its include order is being tidied there too.

I keep every condition, comparison and loop bound exactly as written: count < span, i running from 1 while i < count + 1, and the early returns in paintEvent and the lambda. This is purely a layout change, so I rename nothing and restructure no logic, tempting as it is to simplify the loop bound. There is nothing new to test. The existing behaviour should still hold: ticks are drawn for auto mode and for set tics, no marks are drawn for an empty range, and the release callback fires only on a left-button release.